The program can already write a PNG of the main window with `--screenshot ARQUIVO` and then quit. It cannot do the same for a register or search window such as TFrmCadObra or TFrmLocEmpresa, and those are the windows whose layouts are being reworked to fit smaller screens. I want a command-line way to name one of those windows, have the main window open it, and save its image to the screenshot file. A missing screenshot file or an unknown window name should be refused with a clear message, and the help text should describe the new option.

Right now `parseProgramOptions` loops over the arguments. It hands `--ini-dir` and `--screenshot` to `takeValue`, which fills the field or sets `options.error`. It treats `--gerador` as a flag and collects positionals, of which only `design` matters. The startup code checks `screenshotFile` and, once the main window has been painted, saves that window. Nothing lets you pick a different window.

I'll add a third `takeValue` call for `--screenshot-janela` that fills `screenshotWindow`. Because it goes through the same helper, both the `=value` form and the separate-value form work, just as they do for `--screenshot`. After parsing I'll run one check, and only if there is no earlier error, so the first problem the user makes is the one reported. The check accepts an empty window name, since the option wasn't used. It rejects a window name given without `--screenshot` with "--screenshot-janela pede --screenshot". It rejects a name missing from `screenshotWindowNames()` with "janela desconhecida: X (janelas: …)", listing the valid names joined by commas so the user can see the choices. I'm checking the name here against the list that the screenshot code itself provides, not failing later once the window is open. That way a typo fails at once with usage-style feedback, before any connections or UI start up, and there is only one list of names to keep in sync.

Outside this file, the startup code has to branch. A named window opens over the main window after it has painted and is captured by `openForScreenshot`, which needs the register windows. So `run` builds the `RegisterWindows` once and passes it both to the main window and to `startUp`. The help line also gains the option, nested under `--screenshot` to show that it depends on it, plus a short description with example window names.

The tests should pin down three things. A valid name, with `--screenshot` given, is stored. A name given alone produces the "pede --screenshot" error. An unknown name given in `=` form produces an error starting with "janela desconhecida: X (janelas: " followed by the first registered name. The existing `--ini-dir` and unknown-option errors should still behave the same.